When a boleto has no validity after its due date (DIAS_VALIDADE = 0), the bank would write it off on the due date itself, so it must not go into the remittance file. Today the whole list is marked as sent after generation, even a boleto that did not belong in the file. Such a boleto should stay out of the file, stay unsent and remain in the list. The user should learn which one it is (nosso número, block, lot, installment), why, and how to fix it. Also confirm that payer name and city reach the bank in capitals without accents.

Right now GerarArquivoRemessa checks the layout with ExigeValidadeNoLayout, numbers the file, calls cobranca.GerarRemessa and then passes every id from the list to MarcaEnviados. The screen reloads the query and always says "Arquivo gerado com sucesso!". The command-line runner prints the file path and QuBoleto->RecordCount(). Nothing separates a boleto that went into the file from one the layout left out. Probably such a boleto ends up marked ENVIADO_BANCO without its segment in the file, and it drops off the list where nobody will ever see it again.

The cobrança object tells me which titles it left out through TitulosForaDaRemessa, each with an Indice and a Motivo. I'll use that instead of repeating the validity rule here. A second check in the data module could drift away from what the layout actually writes. After GerarRemessa I go through that list in reverse and erase each Indice from ids. Erasing from the back keeps the lower indices valid. Only what remains gets marked sent. Each refusal becomes a readable line in a public BoletosForaDaRemessa QStringList. I prepend the lines so they come out in row order. I find the row by Indice with ValorNaLinha, which works because the titles are built in row order. Each line names NOSSO_NUMERO_BANCO, QUADRA, LOTE and PARCELA, adds the motive, and tells the user to adjust DIAS_VALIDADE in the bank configuration, cancel the boleto and issue it again. The validity is copied when the boleto is issued, so fixing the configuration alone would not help.

The list has to be cleared at the start of every generation. It also has to be cleared again inside the transaction lambda before it is filled. If the body runs again, or a previous run threw, no stale names should remain. When every title is refused, the header comment should say that nothing is written. I expect the layout to raise an error whose text starts with "Nenhum título pôde ir para a remessa:". That still needs a look in the cobrança code. No file should stay and no boleto should be marked in that case.

Everything that reports a generation changes with this. TFrmRemessaBancaria::AcGerarRemessaExecute keeps the plain success message when the list is empty. Otherwise it says the file was generated but these boletos stayed out and are still in the list, and joins the lines with blank lines between them. Reloading the query already keeps unsent boletos in the grid. ExecutarRemessa should print RecordCount minus the left-out count, and write each left-out boleto to stderr so scripts see it.

For tests, semValidadeFicaForaDaRemessa issues two boletos and sets one to DIAS_VALIDADE = 0. It triggers AcGerarRemessa and expects exactly one message, beginning with the new text and the excluded nosso número and ending with the mend. It then checks one row left in the grid, one boleto marked sent, and the excluded one still unsent. It also checks a single P segment in the file whose positions 43–57 are not the excluded nosso número. A second press with only that boleto left must show the "Nenhum título" message, add no file, and mark nothing more. Optionally it grabs the screen to GLEBRANO_CAPTURA.

While I'm here, I want to pin down that text reaching the bank is uppercase without accents. The database must keep "Maria da Silva/Uberlândia" as typed. textoDoBancoSemAcentos runs for CNAB240 and CNAB400 and reads the payer record at fixed 0-based offsets: record 3 at 33 and 136 for CNAB240, record 1 at 234 and 334 for CNAB400. It expects "MARIA DA SILVA " and "UBERLANDIA ". The conversion probably lives in the layout library. This test only guards it from this side.